The network page's rules live partly in the window code. Only the page's view of the settings block and its NTP server check are shared with the command-line client. The other buttons are not: save network settings, check MAC registration, check DDNS ID and register DDNS. Because of that, the client cannot check and send exactly what the page does. These buttons need the same checks as the page, in the same order and with the same messages, and they need to build the same forms and text bodies. Otherwise a CLI user gets different refusals or different bytes on the wire.

Today this file turns a NetworkSettingsBlock into a NetworkView and checks an NTP server name against kMaxNtpServerBytes. It also has AnsiField and the kMisreportedSslPort note. Nothing else on the page is reusable. The header already says the file exists so the command-line client shows and checks the same things. The natural next step is to bring every button's checks and request building here, with no widgets involved. The CLI's Confirm helper, and the kQuestionSaveNetwork text in the header, suggest the save command will ask the same question the page does.

For saving, the page's reading of its edits has to be reproduced exactly. A port edit is read the way atoi reads it: blanks skipped, an optional sign, digits. The value saturates instead of overflowing. Then only the low 16 bits are kept, and 0 becomes the field's default. So "70000" gives 4464, while "65536", an empty text or a non-numeric text gives the default. It would be tempting to use QString::toInt with a range check. That would refuse or clamp values that the page quietly wraps, so I write a small LeadingNumber instead. The address controls are read field by field, and an empty or unreadable field is 0. That matters because with DHCP the controls show 0.0.0.0, and that is what goes back to the device. Beside this I keep a strict ParseIpv4Strict for places that must refuse bad input rather than zero it. The MAC text must be exactly kMacTextLength bytes in the ANSI code page, with five colons and two characters in each group. Each group is then read as hex only as far as it holds hex digits, matching the page's lenient conversion rather than rejecting "0G". InputFromView lets a caller start from what the device reported. PortsDebugLine reproduces the page's port trace.

The DDNS handlers need their order kept. Registration checks, in this order:
- the DDNS ID is empty, which gives kMsgDdnsIdEmpty;
- the MAC text is empty, which gives kMsgCheckConnection;
- a forbidden character in the ID, e-mail or company. CheckNotAllowedCharacters reports ";" first, then "'", "/" or "|", which all share one message;
- the ID is not alphanumeric;
- a field is too long, checked for the ID, then the e-mail, then the company.

The company travels as UTF-8, but only what the code page holds of it, so it goes through the ANSI bytes and then to UTF-8 before its 39-byte check. A Korean company name is therefore limited to 13 characters. If BuildRegistrationForm still fails, only the MAC text can be the cause, so the message is the invalid-MAC one. The MAC registration and DDNS ID checks refuse texts that would not fit kTextBodyFirstRoom or kTextBodySecondRoom, again with the MAC format message.

The success test for the three DDNS notifications moves here too. It accepts kNotifyDdnsCheck, kNotifyMacRegistered or kNotifyDdnsRegistered with the value 101, so the page and the CLI judge replies alike.

Elsewhere, the header needs the new declarations, limits and Korean messages. The network command family probably needs these entry points, which still needs a look. The page's handlers should call them instead of keeping their own copies.

Tests should pin down these cases:
- the port examples above, plus a sign and leading blanks;
- a 16-byte and an 18-byte MAC text refused, a third character in a group refused, and a valid MAC parsed into the right bytes;
- a semicolon reported ahead of a slash;
- the empty-ID check coming before the empty-MAC check;
- a 40-byte ID refused while 39 passes;
- the company limit counted in UTF-8;
- IsDdnsServiceSuccess false for 101 on an unrelated code.